Inputs that are absurdly small in magnitude, such as a cover of 1e-9 or a subnormal fck, should be refused as out of scale, just as absurdly large ones are. The refusal message should also say which bound was broken, above or below, instead of a generic "(limite …)".

The OutOfScale refusal appears to guard only one side. The parameterized refusal tests cover NdAbsurd at 1e13 but nothing tiny. The message text prints "(limite X)", which reads fine for an upper cap but is wrong once there is a lower floor. I want the Dl and Fck scale checks to refuse tiny positive values with OutOfScale, reporting the offending field and the raw value. That gives rows for a cover of 1e-9 and fck of 1e-310. The Fck case is a subnormal, so it must be checked before anything divides by it. Where the validation lives, and what the lower limits are, still needs a look.

In RefusalText I compare fabs(value) to limit to pick "| acima de " or "| abaixo de ". This reuses the existing Refusal fields rather than adding a direction flag. The text tests should pin both wordings, including a negative Md for the magnitude case.